Open and save dialogs receive their filter strings in the "description|patterns|description|patterns" form, with patterns separated by ';' (for example "fichier texte CSV (. /,)|*.csv|fichier DIF|*.dif"). Qt does not understand that form, so the dialog shows one meaningless filter instead of separate choices. Each pair should appear as its own filter. A pattern of "*.*" should match every file, including names without a dot. Filters already written in Qt's own form must keep working unchanged.

Today runFileDialog passes request.filter straight into the QFileDialog constructor. The FileDialogRequest comment even says the filter is a Qt filter list. Callers send the pipe-separated pairs, so Qt treats the whole string as a single odd filter. I want one conversion step just before the dialog is built, rather than rewriting every caller. A string with no '|' is returned as is, which keeps Qt-style filters and the empty string working. Otherwise I split on '|' and walk the parts two at a time. Each pattern list is split on ';' with empty parts skipped and each pattern trimmed. The result is "desc (p1 p2)", and the entries are joined with ";;". An odd trailing description with no pattern part is dropped. "sans motif|" becomes "sans motif ()". I rewrite "*.*" to "*", because Qt would otherwise need a dot in the name.

I expose the function in the header so it can be tested directly. I update the FileDialogRequest comment to describe both accepted forms. Tests should cover single and multiple pairs, multi-pattern lists, "*.*", an unchanged Qt string, the empty string, and an empty pattern list. A further test should check that a real dialog reports the separate nameFilters.